When a speech context file (such as a lesson's zel_1.fcf) or the acoustic model manifest on disk is damaged, the engine's behaviour is not pinned down. Such a file may be empty, cut in half, filled with noise, replaced by a folder, made unreadable, or turned into a huge sparse file. The engine should refuse each one with a clear error code instead of accepting it. For a huge file it should give up after reading roughly what a real file would hold, not read the whole thing. That keeps a broken install from stalling or flooding the program, and lets the app report the problem once.

The engine error tests build a model through the fixture's `CreateModel(ModelPath(), ...)`. They check refusals only for misuse, as `AnIncompleteChainCannotRun` does with `LH_E_STATE` and `LH_E_ARGUMENT`. Nothing covers what `lh_CreateCtx` does when the stream it gets comes from a damaged `.fcf`. Nothing covers what model creation does with an oversized manifest either. If a loader sizes its read from the file and takes it all in, a multi-gigabyte sparse file gets read in full. That is my guess about the cause, and I still need to confirm it in the context and manifest loaders.

I want one table of damages shared with the other suites. The ini tests, the spoken-run test and the microphone tests all use the same kinds of damage, so the engine should meet the same cases. Each row pairs a damage with the code I expect. Empty and random content give `LH_E_FORMAT`, and the huge sparse file and the folder give `LH_E_IO`. A half file can fail at different points depending on where the cut falls, so for that row I only require that the answer is not `LH_OK`, using a sentinel for "some refusal". An unreadable file never reaches the engine, because `st_CreateStreamReaderFromFile` must already fail. That row asserts the open fails and skips the rest. The folder row expects the open to succeed and the engine to return `LH_E_IO`, and I need to check the stream reader really behaves that way on a directory.

Some damages cannot always be produced. An unreadable file cannot be made when running as root, and a huge sparse file needs a file system that supports sparse files. So a row the helper cannot set up is skipped, not failed. Every row traces its damage name so a failure says which case broke.

The test also counts the bytes the process reads around each `lh_CreateCtx` call. It must stay within a megabyte plus 64 KiB, which is a context's worth at most. For the manifest, a huge sparse copy of the model file must make `CreateModel` return `LH_E_IO` after at most 128 KiB read. These limits are what "not read whole" means in practice. The loaders therefore need a size ceiling checked before or during reading, and must not trust the file's own length.

Beyond the tests, the context and manifest loaders need those ceilings and the exact codes above. The shared damage helper needs the file-writing and byte-counting functions these tests call. The spoken-run test depends on this refusal so that the app shows its single message about the damaged context. The test should lock down the code for each row, the byte budget, and the fact that the stream does not open for an unreadable file.